When the program closes while the chosen results server is unreachable, the finished tests that were never stored are lost for good. The store already makes one last attempt at shutdown, but if that attempt fails, the tests end up nowhere. Instead, those tests should go into this computer's own default results file, where they can be opened again later. They must not be thrown away at the moment the operator has the least chance to notice. If even that fails, the log should say so.

Right now the ResultsStore destructor queues a last job on the worker thread. That job calls StoreUnsaved, resets m_database and quits the thread. Anything still in m_unsaved after StoreUnsaved has nowhere to go, so it disappears with the object. The header comment already promises that nothing handed over is torn down before it has been tried. But "tried" is not "kept", and a PostgreSQL server that is down at closing time means those tests are lost.

I'll add a step right after StoreUnsaved. It opens a second ResultsDatabase on a default-constructed DatabaseSettings, which I take to be the local SQLite file, and writes each leftover Unsaved there. Then it logs how many tests were kept, and where, and clears the list. It needs its own connection name. The one used in the constructor is currently a local captured by the lambda, so I'll store it in m_connectionName and derive the fallback's name from it with a "-local" suffix. That keeps the two connections from clashing. The step should do nothing if nothing is unsaved. It should also do nothing if the configured database is already that same SQLite file, since writing again to the file that just failed makes no sense. If the local file can't be opened, I'll qWarning and stop, and if a single record won't store, I'll qWarning and go on. I won't retry, because the program is ending.

The test should enable QStandardPaths test mode so the default file never touches the user's real one. It should open the store against a PostgreSQL host on port 1, store one record and destroy the store. Then it should open the local file and check that the series loads with that record's key. It should remove the file before and after.